When field 6 is set to print as a customer barcode, the layout editor still shows that box the way it shows ordinary text. The user cannot see on screen what the page will actually print. The box should instead show the bars the page prints for the record on display. They should sit in the box where they fall on the page and be scaled to the screen. If the record's data gives no valid symbol, the box should show no bars, and the pre-print check reports the problem. A barcode field should also never be flagged as overflowing text.

Today PaintField has two paths. Postal digit boxes are handed to paintDigits. Everything else is laid out as text through settle(b, true), and the overflow mark is suppressed when FieldGeometry::printsBarcode is true. So a barcode field is still typeset as text, only without the overflow mark. The screen and the printed card disagree for exactly the field whose look matters most. To fix this I need a third path. When the box is not a digit box and printsBarcode holds, I skip settle entirely and use a default Setting, so `marked` becomes just set.overflows. Then I draw the bars and return early, as the digits path does.

To get the bars I could re-derive the geometry in the editor, but that would drift from the printer. The bar loop currently lives inside LayoutComposer's drawBarcode and writes straight to the TplPrev engine. I'll split it: a barRects function that returns the bar rectangles in 0.1 mm units for both horizontal and tate orientation, with drawBarcode filling those rectangles. The editor then reuses barcodeRect and barRects. For that it builds a LayoutField from the field's style and a box at the origin sized to the paint box, and scales the painter by LayoutUnits::kPixelsPerTenth.

Edge cases matter here. CustomerBarcode::encode can return an invalid symbol, and then I paint nothing, leaving the pre-print check to explain why. Vertical styles have to rotate through barRects the same way printing does. I'm assuming the paint box's pixel width maps back to tenths consistently with barcodeRect, which probably deserves a look. The declaration goes in the private section of the header.

The test should put real address data in record 1 and turn the checkbox on. It should then check each bar pixel by pixel on the grabbed box. The middle should always be dark. The top third should be dark only for long and upper bars, the bottom third only for long and lower bars, and the gap after each bar should be light.